The overlay code that draws the Laplace sphere and the Hill sphere around the minor body does the same job twice. Each copy draws the circle, builds the "r = …" or "no definida" legend text and adds the legend entry, and only the label, the radius and the colour differ. Any future change to how these spheres are drawn or labelled must be made in both places. I want one shared path for both spheres, with the drawn output and the legend unchanged.

In DibujarSuperposiciones, the cuales.laplace and cuales.hill branches are the same code. Each builds a prefix string. If its optional radius is set, it draws a circle at (xMenor, y) with radius times ppm, stroke grosor and its colour, then appends "r = " plus TextoKilometros of the radius. If the radius is not set, it appends "no definida". Then it pushes {colour, false, texto} onto leyenda. The only things that differ are the name ("Esfera de Laplace" or "Esfera de Hill"), figuras.radioLaplace or figuras.radioHill, and cs::kLaplace or cs::kHill.

I'll use a local lambda that captures by reference, because it needs l, xMenor, y, ppm, grosor and leyenda. A free helper would need all of those passed in, and this duplication only exists inside this function. The lambda takes the name, the radius as a const std::optional<double>&, and the Color, so I'll add the <optional> include. The two calls must stay in the same order, Laplace before Hill, so that the legend order does not change. The frontier and neutral-point blocks have their own shapes, and I'll leave them alone. The "no definida" case must still add a legend line without drawing anything. A test should render with each radius set and then unset. It should check that the legend texts, colours and order are the same as before, and that a circle is drawn only when the radius is present.